The parallel verification tests write their temporary input files to fixed names in the temp directory. When tests run side by side in separate processes, they overwrite and delete each other's files, which makes the results flaky. Each test needs files that no other run can touch.

Right now the fixture's static helper `Scrivi` builds its path from `::testing::TempDir()` plus "orvento_parallelo_" plus the caller's `nome` plus ".txt". Every test in `VerificaInParallelo` that asks for, say, the same `nome` gets the same path. The teardown then calls `std::remove` on `primo_` and `secondo_`. When a runner launches each test in its own process at the same time, one process can truncate, rewrite or delete a file that another is still reading. That is the cause of the flakiness.

Adding only the current test's name, taken from `current_test_info()->name()`, separates different tests. It does not separate two processes running the same test, for example under repeat or shard runs. So I'm also appending a value from `std::random_device`, which needs `<random>`. A process id would work too, but it isn't portable without platform headers. Cleanup still goes through the stored paths, so teardown stays correct. A test should show that two calls with the same `nome` return different paths.